The GUI tests have several unrelated ways to answer and record the modal windows the client opens. Some answer only the next dialog of one type, some record every window in a format each test file invents, and some check a message box's icon while others do not. A change to how a box is worded or answered means editing many hand-written expected strings, and each file reads differently. I want one common way to answer every modal in a test and record it in one format that includes the box's icon, title and text. A test should still be able to act on one particular dialog.

Today this file has its own `Boxes` struct. It wraps a `ModalWatcher` that closes every modal and appends `describeModal(modal)` to `seen`. The expected strings are then written out by hand as `"QMessageBox \"title\" saying \"text\""`, complete with escaped quotes. The password dialog in `chatRoom` is answered by a separate `answerDialog<ChatRoomEnterPasswordDialog>` watcher that stops after one match. A second `Boxes` is created later in the same test to catch the leave refusal. Other test files do the same job in other ways: `SeenBox` with `answerMessageBox`, or inline `ModalWatcher` lambdas that build "title: text" strings. Of these, only `SeenBox` records the icon. Only the files that use `COMPARE_BOX` check it.

The cause is that the support header offers a low-level watcher and leaves each test to decide how to describe and dismiss what it sees. I plan to replace `ModalWatcher`, `SeenBox`, `answerMessageBox` and `answerDialog` with one `Modals` object. It records every modal it sees in `seen`. It takes an optional handler for the dialogs a test wants to fill in. Expected entries come from one `boxText(icon, title, text)` helper, so the wording of a description lives in one place. I could have kept `answerDialog` beside a shared recorder. But then the password dialog and the later boxes would be handled by two watchers, and the order between them would depend on which one catches the window first. With a single recorder, the order in `seen` is the order the windows appeared. Presumably `Modals` still closes any window the handler leaves open, because the `chatRoom` handler does nothing for other windows and the plain `Modals boxes;` uses have no handler at all.

That ordering has a consequence in `chatRoom`. The `Modals` object is created before the row is clicked, and the password dialog now appears in `seen` as entry 0. The leave loop therefore has to wait for `seen.size() == 2` instead of 1. The final check compares `seen[1]` against the "退室できませんでした。" box and no longer compares the whole list. The loop sends result 1 and then result 0. Only the refusal adds a box, so the count is 2 after both passes. The second `Boxes` in that test goes away.

In `duringWalk` and `createRoom` the rename is direct, since `mid(1)` and `mid(3)` already skip the earlier entries. In `duringWalk` I turn `refused` into a small lambda that takes the reason. The empty reason, the last case, then becomes `refused("")` and no longer needs a separately spliced closing quote. All expected boxes here are `QMessageBox::Information`, so the icon is now checked where it was not before.

Elsewhere the login test moves to `Modals`. Its update dialog is described by class and title ("UpdateDialog \"新しいソフトウェアを発見\"") instead of its `labelUpper` text. The matches test replaces `SeenBox` and `COMPARE_BOX` with comparisons of `boxText`. In the refusal case there, its handler sends an event and then waits for the box to go away while the window tears down the dialog. That means a recorded box may already be destroyed before the recorder finishes with it, and the recorder has to cope with that. This still needs a careful look.

The tests should pin down the exact sequence and content of every modal, including its icon. They should confirm that a handler can fill in a specific dialog while other windows are still recorded and dismissed. The updated counts in `chatRoom` should match the password dialog being recorded first.